The periodic table test pulls six names from the view namespace into its anonymous namespace with using-declarations: the cell, block and hit types and the three table functions. Alongside the using-directives for q5::app and q5::viewforms, this makes it unclear where each name comes from. It also leaves the file open to clashes if either of those namespaces ever offers the same short names. I want the test to say plainly that the table data, the block layout and the hit test all come from view, with no local aliases, and to test exactly what it tests today.

The test brings CellBlock, CellHit, PeriodicCell, PeriodicTable_Blocks, PeriodicTable_Cells and PeriodicTable_HitTest in by using-declarations, next to whole-namespace using-directives for q5::app and q5::viewforms. A short name like CellBlock or CellHit could just as well belong to either of those namespaces. A reader cannot tell at the call site which one is meant. If a matching name ever turns up in one of them, it probably becomes a clash or an ambiguity at the declaration rather than a clear error. The only using-declaration that stays is ui::TwipsToPixels, which keeps its own qualifier scheme.

I will drop the six view declarations and write view:: at each use. That covers the range-for over PeriodicTable_Cells, the reference to the vector returned by PeriodicTable_Blocks, and the two optional<CellHit> results from PeriodicTable_HitTest: the table of clicks and the separate probe at 147, 57 with a 19 by 15 cell size. I thought about removing the using-directives instead, but those probably supply many other names used across the file and its fixture. Qualifying the six view names is narrower and touches only what is ambiguous. The "using PeriodicTableTest = PeakIdViewTest" alias is unrelated and stays.

Nothing about behaviour moves. The expected block table, the click coordinates and the expected fields all stay as they are: Fe's left at 5 + 7 * 19 and its top at 50. So the tests should pass unchanged. It is a compile-level change only, so the check is that the file still builds without the declarations. I should also grep for any leftover unqualified use of the six names further down the file, since an unqualified one would now fail to compile or resolve to something else.